The widget-building helpers in this UI file each repeat the same object-naming boilerplate, even though a generic naming helper already exists further down in the same anonymous namespace. Also, the loop that shows or hides the picture parts in simple mode is cluttered with repeated casts, which makes it hard to read. I want this tidied so naming is done one way throughout and the simple-mode toggle reads cleanly, with no change in behaviour.

Right now Caption and ReadOut each create a QLabel and then call setObjectName with QLatin1String on a separate line. The template Named does exactly that and returns the widget, but it is defined after both helpers, so they cannot use it. I'll move Named to the top of the anonymous namespace and have both helpers wrap their new QLabel in it. The font, geometry, frame style, indent and focus policy setup stays as it is. Moving the template, rather than forward-declaring it, keeps a single definition ahead of every caller. Other callers of Named later in the file still see it, since it now comes earlier.

In GamePanel::SetSimple, the brace list of three differently typed pointers can't be deduced as one initializer_list, which is why each element is cast to QWidget*. Naming the element type as std::initializer_list<QWidget*> lets the pointers convert implicitly and drops the casts. I should check that <initializer_list> is reachable through the existing includes and add it if not. Iteration order, setHidden(simple) and the width switch between SimpleWidth and FullWidth are unchanged. A test only needs to confirm that object names on the labels stay the same and that toggling simple mode still hides pictureCover_, pictureView_ and pictureBevel_ and sets the expected width.